The small note in the About dialog is drawn as disabled so that it looks subdued. Under dark themes the disabled colour is hard to read. The note should stay visibly quieter than the other text and still be legible on both light and dark palettes.

Right now `AboutDialog` shrinks the note's font to 0.85 of its point size and then calls `setEnabled(false)` on the label. The only purpose is visual: a disabled widget takes the disabled colour group. Many styles, dark ones in particular, make that colour barely distinguishable from the window background. Disabling the label is also semantically wrong, since the note is not an inactive control. I could pick a fixed grey, but that breaks on one kind of theme or the other. Using the palette's disabled colour just brings back the current problem.

Instead I leave the label enabled and derive its colour from its own palette. I blend `WindowText` and `Window`, three parts text to two parts background per channel, and set the result as the label's `WindowText`. This keeps the colour closer to the text than to the background whatever the theme is. That needs `QPalette` included. A test should check that the note is enabled and that its text colour falls strictly between the window text and background colours.